The property routers that scripts use for "NPC" and "Object" sit in the script-binding files, away from the active-entity lookups they depend on. The "NPC" router is also written straight into the engine's router map, bypassing the property manager. Each router should live beside the lookup it serves and be registered through the property manager, with routing behaviour unchanged.

Right now this file holds RouteActiveCharacter in an anonymous namespace. It takes the entity manager's GetActiveEntity, converts it with AsCharacter, and prints "Routing Function:  Failed, no Active NPC set" and returns an empty PropertyRef when there is no character. Otherwise it forwards to PointerRouting. RegisterNPCRouter(EngineGlobals&) files it with insert_or_assign on engine.propertyRouters, so the property manager never sees the registration. I am moving the router and that overload next to ActiveCharacter, and registering through PropertyManager::RegisterRouter. I am moving RouteActiveObject next to ActiveObject in the same way and declaring it in the header. The AI manager and drawing-list routers go beside the code they route to.

I keep the body as it is. In particular it still uses GetActiveEntity and does not reuse ActiveCharacter, which reads GetActiveNPC, because that swap could change which entity scripts reach. The no-argument RegisterNPCRouter stays here and calls the moved overload, so its declaration has to stay visible to this file. I still need to check that RegisterRouter overwrites an existing "NPC" entry the way insert_or_assign did. A test should pin down three things: the exact stderr line and empty result when nothing is active, a non-character active entity taking that same failure path, and an active character being forwarded to its PointerRouting.